Form1 and BackupRun expose read-only accessors that nothing appears to use: the version text, the update site, and the look-ahead count. They widen the public surface and must be maintained. The classes should expose only what callers actually need, without changing behaviour.

Form1 has a public VersionText() getter returning VersionText_, which its comment says Form_Load sets to something like "1.1.28". It also has update_site(), which returns update_site_ alongside the SetUpdateSite setter. BackupRun pairs SetLookAhead with a look_ahead() getter. These getters look like leftovers that no caller reads. The setters still matter because tests and startup code configure the objects through them. So I drop only the getters and their doc comments, and leave the setters and the backing members alone. The members are still read internally, probably when building the version request and when scheduling reads ahead.

Before removing anything I have to search the whole project, tests included, for each getter name. Any remaining caller either reads the member another way or keeps the getter. Behaviour does not change, so there is nothing new to test. The check is that everything still compiles and the existing tests around the update check and the backup look-ahead still pass.